Without a window manager, the keyboard focus stays on the root window after a dialog, message box or file dialog closes. Every key is then lost until the user clicks a window. Focus should go back to the window that was active when the modal window opened. Also, a window shown full screen should count as zoomed, as a maximized one does.

Today IsZoomed checks isMaximized but not isFullScreen, so a full-screen window reports FALSE even though it fills the screen as a maximized one does. I'll accept isFullScreen as well and still exclude minimized windows. A test should show full screen, expect TRUE, then show normal and expect FALSE. For focus, a window manager normally reactivates the previous window when a modal closes, and Qt does nothing about it. I'll add a small scoped object that records QApplication::activeWindow() when it is built, falling back to the opener's window() if nothing is active. Its destructor calls activateWindow. I keep the window in a QPointer so a window destroyed meanwhile just reads as null.

The destructor skips windows that are hidden or minimized. It also skips when a different modal widget is still active, because that one owns the keyboard. The message-box helper and the file and directory dialogs need to build this object before they open. The form's ShowModal probably needs it too, which still needs a look. A test should open a modal form from an active owner, close it, and wait for the owner to be active again.